The chapter text test only checks two formulas: one from rowan and one from hazel. Several real formulas still come out wrong in the extracted text. Negative numbers keep a hyphen instead of a minus sign. Dot sequences with spaces between the dots are not joined into one ellipsis. Scripted symbols such as b_(n+1) get wrapped in extra parentheses inside fractions. Each formula should read the way a reader would type it, and the test should check real formulas from several chapters.

Today opText turns hyphens into minus signs only inside a formula or in Courier New. A "-1" in ordinary text therefore stays a hyphen, so (−1)^(n+1) never matches. The dots pattern joins only halfwidth middle dots that sit right next to each other. A run like "・ ・" stays split and never becomes a single ⋯. The operand function leaves empty text, numbers, bare symbols, bracketed text and partial derivatives such as ∂U/∂T alone and puts parentheses around everything else. That includes x^2 or G_(n+1), which gives clutter such as (b_(n+1)) in the alder ΔR_n fraction.

My plan is to treat a hyphen as a sign when it comes before a digit or a point and after a start, space, "(", "=" or ",". That way hyphens inside words are left alone. I will let the dots pattern allow single spaces between the dots. I will also add an isScripted check: a symbol followed only by _ or ^ scripts, with no nested parentheses. Operand then leaves such terms unwrapped. The test becomes a table of formulas per chapter, covering rowan, hazel, alder and maple, and each failure reports the chapter and the formula.